When the app is told to end by a signal such as SIGTERM, SIGINT or SIGHUP while no token refresh is running, it dies at once. If the conversation cache is being written off the GUI thread at that moment, that write never lands. The next start then finds the older conversation instead of the one the user last saw. A polite end signal, as sent at logout or shutdown, should behave like a quit: the last save of the conversation finishes first, then the program ends as the signal asks. The crash-safety test should also cover this SIGTERM case.

Today the signal handler in the refresh-quit guard checks a flag, g_refreshing, that mirrors whether AuthClient is refreshing. When no refresh is under way, the handler calls endNow right there in signal context. That restores SIG_DFL and re-raises, so the process ends immediately. Only while a refresh runs does the signal go through the pipe to the event loop, where onSignal holds it until refreshingChanged reports false. So an end signal arriving during a cache save kills the process with the write half done. The atomic rename keeps the file from breaking, but the new conversation is lost.

The cleanest fix is to route every end signal through the pipe to the event loop, refreshing or not. Then m_end always runs on the GUI thread, where it is allowed to block. I want to replace g_refreshing with a pending flag, g_signalPending, set by exchange in the handler. If a second signal arrives while the first is still being handled, or if the event loop never runs, the handler ends the process directly instead of queuing forever. endNow becomes a public static endProcess, so callers can build an end callback that does work first and then ends as before. A private endForSignal resets the pending flag after m_end, and both onSignal and onRefreshingChanged should call it. I considered doing the wait inside the handler itself, but a future's wait is not something a handler may call.

In QuelmApp, the guard gets an end callback that holds a QPointer to the Transcript. It calls a new waitForCacheWrites, which blocks on the cache's whenIdle future, and then calls endProcess with the signal. The QPointer covers the case where the state is already gone. The quit path stays as it is, because the state teardown already flushes.

For the unit test, raising SIGTERM without a refresh must no longer call the end callback synchronously. It should arrive later from the event loop, and a second signal such as SIGHUP must also be delivered once the first has been handled.

The end-to-end test gets a terminate column and a row "SIGTERM before the swap" that expects the new copy. Under strace the rename is delayed only one second, since a handled signal makes the app wait for the call. The test sends terminate(), waits for the app to finish with test::patience(30000), and then waits on the tracer, which exits along with the app. The kill rows keep their old order: kill the app, kill the tracer, then wait.